At startup, the engine's version.json is read while the engine mutex is held, and the app paths are copied out under that same lock. File I/O should not hold the engine lock. The lock should only guard storing the version record into the runtime, so other callers are not blocked on disk reads.

Right now run_engine_startup_steps takes engine.mutex, calls read_upstream_info(engine.runtime), and then copies engine.runtime.paths into a local AppPaths. read_upstream_info reads the file and stores the record while the lock is held. The paths appear to be fixed for the engine's lifetime. Other call sites are moving to a const reference from engine.paths(), which they use with no lock, so I can do the same here and keep a const AppPaths& that the kernel loop uses later.

For the version record, I plan to call load_upstream_info(paths.engine), which only reads and returns a Result. I'll take the lock only on success, to move the record into engine.runtime.upstream. On failure, the same stderr line is written and the previous upstream record stays. That matches what read_upstream_info's contract says about failure. A test should check that a missing version.json logs the message and leaves upstream unchanged, and that a valid file populates upstream.